The console's go command and the move-order test each repeat the same steps: note the root side, start the clock, run the search, stop the timer, then play the best move. The two copies can drift apart. Both should run one shared search-and-play path and behave exactly as they do now.

Today goCommand sets t.rootLastMove from the side to move and stamps timeControl.startMs with nowMs(). It then calls setupTimer(timeControl, 0), runs think, calls stopTimer, and plays resultMove(result) on t.current if that move is non-null, before printing. moveOrderTest does the same thing by hand through a TimeControl reference. It also has to pull in makemove.h just for this. I want one function in the console file, declared in the console header, that does those steps and returns the result word. It belongs outside the anonymous namespace so the test file can link to it. It returns the raw result rather than the move because both callers need the full word for printBestMove, and the test also compares resultMove(result) against the expected move.

The comparison has to use the search's result, not the move that ends up on the board. The header only needs a forward declaration of SearchThread plus cstdint. The test then drops its makemove include and sets timeControl.moveTime directly. The null-move case still leaves t.current untouched. A test should check that moveOrderTest still counts matches the same way, and that go still plays the move and then reports gameResult.